The login watchdog misjudges the server's silence in two situations. If a login sent before a stall is answered only after the watchdog has already asked for a relogin, that answer is treated like a heartbeat, and the relogin is dropped even though the server may be gone. Heartbeats that sat unread in the socket, and are handled after a later login success, pull the silence back to their earlier arrival, which triggers a relogin too soon. The wanted outcome: judge silence only from real arrivals that never move backwards. Drop a pending relogin only for an in-time heartbeat or for the success of a login sent after the ask.

Today `LoginSession::LoginSucceeded` with a heartbeat sets `m_LastHeartbeatMs` to the success time and marks `m_HeartbeatSeen`. `Heartbeat` overwrites `m_LastHeartbeatMs` with whatever time it is given. `Tick` asks for a relogin once `nowMs - m_LastHeartbeatMs` exceeds `heartbeatSilenceMs`. `TakeRelogin` then drops the ask as `HeartbeatInTime` if that same timestamp is within the limit. One field serves two jobs: it is the start of the silence and it is the proof that the server was heard from. That causes both faults. A success handled after the ask looks like a fresh heartbeat and cancels the relogin. A heartbeat stamped earlier than an already-handled success rewinds the silence.

I split the field. One value says where the silence counts from. It only moves forward, and both successes and heartbeats feed it, so a login still starts the clock when the window knows it is online. The other value is the last heartbeat arrival. Only `Heartbeat` sets it, also only forward, and `TakeRelogin` checks it for `HeartbeatInTime`. I considered simply no longer treating a success as anything special, but that sends a pointless relogin when the operator's own login, sent after the ask, has just succeeded. A success does not say which login it answers. It can only be attributed to a login sent after the ask when `m_LoginSerial` differs from `m_SerialAtRelogin`, so I record that in a flag. `TakeRelogin` reports it as a new `LoginAnswered` outcome after the heartbeat check. The flag is cleared when `Tick` asks and when `TakeRelogin` consumes it.

For heartbeats to carry their true arrival time, the reading layer has to pass a received time up to the shell. `HeartbeatReceived` takes it and falls back to the monotonic clock when it is unknown. The shell's `RemoteReloginSlot` switch needs the new case with its own log line, and the comment in `RemoteLoginResultSlot` should say that a success is no heartbeat.

In the session's table test, the runner maps `LoginAnswered` to "answered", and three cases pin the behaviour down. In the first, a login is sent before the stall, the watchdog times it out and asks at 1601, and the success handled at 1700 goes online. The stale timeout is reported and the relogin is still taken. In the second, an ask is followed by an operator login and its success, and the relogin comes back answered. In the third, a success at 1000 is followed by a heartbeat stamped 500. No relogin comes at 1600, and one comes at 2001, leaving the state waiting. Existing cases, such as the heartbeat at 1080 dropping a relogin taken at 1081, must keep passing.

Beyond the table, a test should probably hold a real connection's reading so heartbeats wait in the socket. It should then check that they count from their arrival and not from when they were decoded.